The web page and RSS feeder zone items have no editor windows, so they cannot be edited the way clocks, text, images and banners can. Both editors are wanted, with the same "Time" section layout as the existing ones: start time, end time and duration.

Today the shared editor frame gives each dialog the Start/End pickers and a `DurationSpin` helper. Each dialog then has to arrange them into its own "Time" box. I am about to register two more editors, `CDlgSchedWebPage` and `CDlgSchedRssFeeder`, with the factory. Hand-building the same grid in each of them would copy the layout again. So I'm adding a shared helper. It takes the `ItemTimePickers`, the duration spin and a label. It returns a `QGroupBox` with a grid: the Start Time row first, then End Time, then the duration row. The label defaults to "Duration", and a caller can pass its own text where a different caption fits.

The group box is parented to the caller's widget. The pickers and spin are reparented into it by the layout, so ownership stays with Qt. Whether the older dialogs should move to this helper still needs a look. A test should check that the box is titled "Time" and has the expected labels and widgets in rows 0–2. It should also check that the two new kinds resolve to editors through `ZoneItemEditors()`.